Saving a large fractal image at high iteration counts can take minutes. During that time the user gets only a busy indicator, with no sense of how far the computation has got and no way to stop it. The export should show real progress while the escape counts are computed and should let the user cancel. A cancelled export must write nothing.

The fast iterator already shares rows between threads through RowDealer. Each thread asks it for the next row index, and the dealer bumps an atomic counter and returns -1 once the counter passes the image height or the optional cancel flag is set. Cancellation is therefore already wired through FastOptions. What is missing is any outward sign of how many rows have been handed out. The simplest place to count is the dealer itself, because every row passes through it exactly once. I'll add an optional atomic int pointer to FastOptions. The dealer will increment it with a relaxed fetch_add only when it actually hands back a valid row, not for the overshooting fetches that return -1. That keeps the count bounded by the height, which the progress dialog can use as its maximum. The pointer may be null, so existing callers that never set it stay unchanged.

The dealer now takes the whole FastOptions rather than just the cancel pointer. The caller in IterateFastInto has to pass options through. A taken row is counted before it is finished, so progress runs slightly ahead, which is fine for display. Tests should check that after a full run the counter equals the height, and that it stays at or below the height when the run is cancelled partway.